Turning a named image resource into a sized, DPI-aware pixmap is spread across several helpers today. Plain artwork goes through one helper, tinted template icons through another, and menu glyphs through a private SVG renderer. Each caller also builds the resource path itself. We want one shared way to get such pixmaps, so that rendering stays consistent and the duplicate code goes away.

Right now InfoAlertViewController builds the info icon by calling Artwork::pixmap with resources::imagePath("alert-info"), a kImageSide square size and devicePixelRatioF(). The settings alert and the About pane do the same. The recorder key and the preferences toolbar use TemplateImage::pixmap with a tint colour, and MenuGlyph has its own QSvgRenderer routine that renders into an ARGB image and fills with SourceIn. That makes three rendering paths for one job. I'm folding them into a single resources::pixmap(name, size, ratio, optional colour) that takes the bare resource name. Callers stop resolving paths, and the tint becomes an optional trailing argument instead of a separate class.

In this file the change is small. I drop the preferences/Artwork.h include and pass "alert-info" straight in, with the same size and ratio. The other callers change the same way. The toolbar's iconResource becomes iconName and returns bare names. Whether Artwork and TemplateImage still have users needs a check before deleting them. MenuGlyph's old render returned an empty pixmap for an invalid SVG or an empty size. The shared function should probably keep that behaviour, because MenuGlyph turns a null pixmap into an empty QIcon. A test should check that the pixmap's device pixel ratio equals the ratio passed in, that its physical size is the logical size times that ratio, that a supplied colour tints it, and that an unknown name gives a null pixmap.